The main window holds the register in its own fields and carries the register's rules across several places. Those fields are the two parallel lists, today's date split into three ints, and the language code. The rules are placing on load and import, rebuilding for the order, and refusing a second entry for the same person. The command-line reader copies those rules. Each copy has to stay in step with the others by hand. The register, its order, its date and its language should live in one place that both the window and the command-line tool use. The window should behave the same as before.

Today CRegisterDlg owns a RegisterLists m_lists, m_todayYear/Month/Day, and a char m_language. The rules that act on them are scattered. LoadRegisterFile calls ReadRegisterLines and then, inside a DisplayListView::Batch, clears when replacing. It builds each line with MakeDisplayLine, places it with InsertChronological, and sets read.linesLeftOut when the count falls short of what it expected. OnImport repeats that loop without the count check. RebuildLists calls jubelio::RebuildLists with the sort mode, reverse flag, today and language. OnNew and OnEdit tell whether a same-person refusal happened by comparing the count before and after. OnEdit also deletes the original first and reinserts it, with its old line, if the new record was refused. The command-line ReadRegisterForToday repeats the chronological placement on its own. That makes three copies of "read and place", and three of "detect a refusal by count".

I am moving all of that behind the RegisterModel declared in core/register_model.h. The dialog keeps a m_model. Today() returns m_model.Today(). ReadToday hands the date over with SetToday. A small Language() accessor stands in for m_language everywhere: the message texts, the sub-dialogs, ApplyLanguage, and OnLanguage, which now calls SetLanguage. Loading goes through ReadRegisterInto from storage/register_read.h with LoadMode::kReplace or kAppend. I expect that function, not the dialog, to set linesLeftOut. Import calls m_model.Load with kAppend. InsertRecord returns a Placement, so callers test .placed instead of counting. OnEdit uses m_model.Replace(at, record), which has to keep the edited person in place when the new record is refused, and only insert when at is the "gone" sentinel. Composing the text for saving and rescue reads m_model.Lists(). The help text uses m_model.Count().

One could instead keep m_lists in the dialog and pass the dialog's fields to free functions, which is how the code works now. That leaves the order state split. m_sortMode and m_reverse remain DDX fields exchanged with the controls, so they cannot simply vanish into the model. I add TakeOrderFields, which copies them into the model before every rebuild, insert, replace or load. That way the model always places by what the controls show. Missing that call anywhere would quietly place records by a stale order, so I put it in front of each mutating path, including LoadRegisterFile and OnImport.

The Batch guards around list updates go away from the dialog. m_view.Attach now takes the model, so the view presumably follows model changes and batches them itself. Whether it does needs a check in the view code, because without batching a large load would redraw per record. DayChangeTick now compares the date before and after ReadToday via Today(), since the three separate ints are gone.

Other things have to move with this. The header exposes Model(), Dirty() and SetDirty() for outside callers, replacing public fields. The person commands file drops its display_line include and its count comparisons. The command-line reader builds a RegisterModel(today, language), reads with kReplace, and copies Lists() out. Its old direct call passed reverse as 0. The model it builds must therefore default to chronological, non-reversed order, and I need to confirm that.

Tests should pin several things down. A load that meets a duplicate person sets linesLeftOut, and an append leaves the existing records in place. An edit that collides with another person leaves the original record and line at the same index. An edit of a person gone meanwhile only inserts. A rebuild after a language switch produces lines in the new language. The command-line reader keeps giving chronological order for a given date.